Placing the heel, ball and adjacent spheres by hand on every scan is slow. The foot window's alignment toolbar should get a "Suggest" button. It should place all three spheres where the program suggests them, so the user only corrects the ones that are off. When no suggestion can be made, it should say why.

Today buildToolbar1 fills Toolbar1 with ten text buttons. Toolbar1_ButtonClick arms a place or move tool, starts "Place Points", aligns lateral or medial, or quits. Spheres only come from the user's clicks. I am adding an eleventh entry, "Suggest", at the end of the button table so the existing order stays as it is. I also need to update the header comments for buildToolbar1 and Toolbar1_ButtonClick to mention the extra button and what it does.

The handler waits for the suggestion. If the view closes during the wait, it returns and does nothing. If the suggestion is not found, it shows the reason and leaves the existing spheres untouched. Otherwise it removes every item but the mesh and draws the three spheres, as the place tools do. The suggestion is computed on the scan as read, so each point has to go through the mesh's current transform. Tests should pin down three things: the points land on a transformed scan, nothing changes when no suggestion is found, and there are four items afterwards.